With a capo on, the chord search always reads the chosen chord as the pitch that sounds. It runs in the tuning raised by the capo, so "G" under capo 2 finds fingerings that sound G. Players who think in shapes want "G" to mean the G shape played above the capo, which sounds A. They should be able to choose between the two readings. The sheet heading and the shown chord should also tell them what actually sounds.

Today WithCapo does two things once the clamped capo is nonzero. It replaces the tuning with TuningWithCapo, and it shrinks fretCount by the capo, to no less than one. SettingsOf, SearchCurrentChord and SearchChordOn all pass through it, and SearchChordOn also raises the instrument with InstrumentWithCapo. So every capo search is a search for the sounding chord. For the shape reading, I keep the fret shrink so that frets still count from the capo. I skip the tuning raise when the naming is shapes, and give each entry point a CapoNames argument that defaults to Sounding, so existing callers keep their behaviour. Choosing the reading at the call site is simpler than changing the chord entry's root. It also keeps the entry showing what the user picked. The instrument path then needs a helper that raises or keeps the instrument according to the reading. It must still keep a short string's start behind the capo, the way a banjo's fifth string works.

I also need a SoundingSymbol that turns a shape symbol into the symbol it sounds as. It raises the root by the capo. It raises a bass only when the last word after a slash is a note name, so "/7" and "/b9" are left alone. It spells notes with the accidentals given, trims blanks, and returns the symbol unchanged when there is no capo or no readable root. Tests should cover those spellings. They should also check that shape results equal the plain search over the frets above the capo, and that the guitar instrument path gives the same shapes and names.